The cinematic screen keeps raw pointers to child windows it does not own: the room and text windows, the voice-over and music players, and each cell's images, music and sound list. When one of those windows is deleted while the cinematic still lives, the pointer dangles. A later page turn or voice-over call then touches freed memory. The cinematic should drop its references to any window that goes away and keep working without it, for example by skipping the voice-over instead of crashing.

TCinematic caches mRoomWindow, mTextWindow, mVoiceOver and mPlayingMusic. BuildPages fills mPages with cells that hold image, outImage and music pointers and a vector of TQuillSound pointers. Nothing clears these when the window they point to is destroyed. PlayVoiceOver calls mVoiceOver->PlayFile, and PlayCellSounds calls mVoiceOver->Stop when stop is set. Neither checks for null, so a deleted voice-over window means a call through freed memory.

Other screens such as THelpWindow, TScalingButton and THiscore are getting the same handling through an OnWindowDeleted override that calls TWindowDeletionWatch::Forget on each cached pointer, so I follow that pattern instead of re-finding windows by name on every use. Forget probably nulls the member when it matches the deleted window. I apply it to the four members and to each cell's image, outImage and music in every page. The sounds vector holds TQuillSound pointers, not one slot. Nulling an entry in place would leave holes that PlayCellSounds then iterates over, so I erase matching entries with std::remove. That needs algorithm, and it relies on a TQuillSound pointer comparing equal to the TWindow pointer. Whether that comparison compiles and matches correctly still needs a look at how TQuillSound derives from TWindow. The voice-over callers also need null guards, because Forget leaves mVoiceOver null.

A test should delete the voice-over window, and one cell sound, while the cinematic is open. It should then advance a cell with stop set and confirm that nothing crashes and that the remaining sounds still play. It should also check that no null entries are left in the cell's sound list.